tank-field should be able to replay a game from one of its logs, started as `tank-field --replay FILE`. This does not work yet.

A log that cannot be opened should get exactly one line, "tank-field: cannot read FILE: <reason>", and exit status 1. This must happen even with no display.

A damaged log should still replay. Each bad line gets one message on standard error, with the file name and line number.

A replay must not listen for players or take the given port. When terminated, it should exit cleanly with nothing on standard output.

Separately, the log should say why a new round starts, for example when time is up.

This test file runs tank-field the way a user does, inside an X server that the test owns, with loopback clients. One existing test checks that a port already in use produces a single line and status 3 even without a display. It builds its environment inline: it takes the system environment, removes DISPLAY and forces QT_QPA_PLATFORM to xcb. The new replay check needs the same environment for its missing-file case. So I will move those lines into a helper, withoutADisplay, and have both tests use it. This ties the claim "fails before it needs a display" to one definition instead of two copies that could drift apart.

The unreadable-log case carries the most contract. With no DISPLAY, tank-field must look at the file before it creates anything that needs a window. Otherwise xcb aborts and the user never sees the real reason. I will compare the whole of standard error exactly. It must be one line: "tank-field: cannot read ", the path, ": No such file or directory". That rules out any usage text or Qt noise after it. The exit code must be 1, which keeps it apart from the usage-error and port-in-use statuses.

For a damaged log I will write a small file in a temporary folder. It starts with a date line, a start line and a connect line. Line 4 is garbage that begins with a control byte. Line 5 is a good client line. Line 6 is a client line whose quoted text is cut off with no trailing newline. The replay should report exactly two problems. One mentions "line 4: no time of day" and the other "line 6: a quoted text", each prefixed with "tank-field: " and the file name. I match only on these prefixes so the rest of each message can still be worded freely. Line 5 must produce no complaint. The last line matters because it has no newline at all, so the reader has to notice a final line that ends early.

This run uses the test's own display, because a replay opens its window. I will gather standard error into a list with QTRY until at least two line complaints arrive, using kShowTimeoutMs as the limit. Then I check that the count is exactly two and that the process is still running. Bad lines are skipped, not fatal.

To pin down that a replay takes no players, a LoopbackServer holds a port and I pass that same port through --port. If the replay tried to listen there, it would hit the port-in-use path and exit. Since the test already expects that path to end in status 3, "still running" shows the replay never binds.

Termination is part of the contract too. After terminate the process must end normally, with exit code 0, and standard output must be empty. Replayed events probably go through the same event printer that a live field writes to its log. The replay must not echo them to standard output, or a user who redirects a replay would get a second copy of the old log. Whether SIGTERM already leads to a clean exit in this mode still needs a look in the program's main.

Finally, the timed-round test should expect "new round (time is up)" rather than just "new round". The server's event text is changing to give the reason a round begins, probably so a replay can show that reason. That expectation moves with it.